When a WhatsApp send includes an attachment with no extension, such as a file whose only dot is in a folder name or a name ending in a bare dot, it gets a wrong or empty kind. Such parts should upload as PDF, and real extensions keep working.

Image1_Click splits archAdjunto on ';' and uploads each part with a kind taken from its extension, and the existing tests check that each part keeps its own kind. The extension is probably read as whatever follows the last '.' in the whole path. For "/d.x/LEEME" that gives "x/LEEME", a piece of the directory path run into the file name, and for "/d/informe." it gives an empty string. Neither is a usable kind for the upload.

I want the extension read only from the file-name part, after the last path separator. If that part has no dot, or nothing follows its dot, the kind should fall back to PDF, which seems to be the sensible default for documents here. Patching only the empty-string case would miss the dotted-directory case, so separator handling is the key step. A normal name like "b.TXT" must still go up as TXT. The test feeds those three paths, asserts exactly three uploads in order, and checks that subidas_ records PDF, PDF and TXT. It streams the file path on failure so a wrong entry is easy to spot.